In xmplay the left and right cursor keys do nothing: seeking between orders was never wired up, because the player interface it runs on has no way to jump. I want right to go to row 0 of the order after the one being heard and left to go to row 0 of the one before. Left in the first order restarts it. The sound should change at once, the time shown should jump with it, and a seek made while paused should stay paused. A single file must still loop until n or q, and with several files each one ends after one pass.

Today the key handling reaches a `play_seek` helper that ignores its order and returns false, so seeking can't be done through `music/player.h`. That player renders on its own thread. The loop watches song time itself: `play_loop` takes a `pass_ms` and tracks `song_ms` to decide when one pass is over. The tests follow that threading. After each scripted wave consume, `wait_for_thread` polls `wave_position_queries` with a five-second deadline until the thread has read the position twice more.

I'm moving the loop onto the C interface in `quillon/xm.h`, with a sound buffer of its own in `play_sound.h`. Then the loop owns what gets queued, and a seek can drop queued sound and start from the new order straight away. End of pass also becomes the render's job through `qxm_set_passes`, not a time the loop counts. Keeping `song_ms` against `pass_ms` would break as soon as a seek makes the time jump backwards or forwards, and the render already knows its pass rule. So `play_start` gains a `passes` argument: 1 for each of several files, 0 for a single file that never ends. `play_loop` loses `pass_ms`. `play_start` also now returns an enum, so the caller can tell a module that won't open (`play_refused`) from a missing device (`play_no_device`), and nothing is left open unless it reports `play_started`.

In the tests, `wait_for_thread` and its chrono/thread includes go away. The device now drains 2205*4 bytes at each wait, and what it plays is probably settled by the time the loop comes back around, though I should confirm the buffer refills inside the loop and not somewhere asynchronous. `start` and `loop` in the test file follow the new signatures. `StatusShowsThePositionHeard` compares against `play_started` and calls `play_loop` without the last argument.

The edge cases I care about for seeking: right arrived in application cursor mode as ESC O C as well as ESC [ C. Left in order 0 returns to its row 0 instead of doing nothing. A seek while paused must leave the device paused. The status line should show the jumped time, 0:01.9 for order 1, because each order of the plain song is 16 rows, 1.92 s.

The new test records every shown line in `lines`, cleared in `fresh`. It scripts one key burst per wait and checks each line's expected prefix. It also checks that the count of lines equals the count of steps, that the last line says "[paused]", and that the device was still paused after the final seek. After a seek the next line has to show row 0 of the new order. A few quiet steps in order 0 show the time and row moving on, so I know playback continues after a seek.

For files, the single-file case no longer sets `seconds_ms = 5000`. That only existed to bound a loop that now ends on n, so I drop the "(here 5 s)" from its comment too. Every case sets `consume = true` so the sound actually advances. I'll add a separate check that one file plays on past its pass: 100 empty bursts then n, exiting 0 after exactly 101 waits. The multi-file check stays at one pass of 3.84 s of sound each, with its comment noting that the device takes 50 ms per wait.